Two problems in the Qt dialogs. Message boxes treat their text as rich text, so a server's reply line with angle brackets or other markup-like content is rendered or mangled instead of shown as written. The file chooser also mishandles a folder passed as the starting location: it should open inside that folder. A file passed should still be preselected, as it is today.

QtDialogs::messageBox builds a QMessageBox and calls setText with the converted string, leaving the text format at its default. With that default Qt guesses whether the string is rich text, so a message that quotes a server's reply line can be read as HTML. Setting Qt::PlainText before setText makes the box show exactly the bytes it receives. I prefer this to escaping at each caller: callers pass plain strings, and any other message that happens to hold a "<" is covered too.

In chooseFile, a non-empty initial path always goes to selectFile, even when it names a directory, and that is not a reliable way to say "start here". I check it with QFileInfo and isDir: a directory goes to setDirectory, anything else still goes to selectFile, so a file is preselected as before. A path that does not exist yet, such as a save target, is not a directory and keeps the old behaviour. A test should cover three cases: a message containing tag-like text appears literally; a folder as the initial path opens in that folder; a file path is preselected.